When the controllers that answer cannot all be polled within one poll interval, for example 247 answering at 9600 bit/s or 100 of 130 with the rest silent, the silent and stale controllers are never asked again and recover unnoticed, and nobody is told that the configured 2 s pace cannot be kept. The silent ones must keep getting occasional turns even when the line is full. The recorder should say once, in plain words, how long a round of the answering controllers really takes, e.g. "the 247 answering controllers cannot be asked every 2 s: a round of them takes 11.1 s". It should say nothing while rounds fit.

Today `BusSchedule::next` picks the earliest-due doubtful controller. If the earliest-due answering controller would be held up by a full time-out plus the gap, it hands the line to that answering one instead. That holds only while there is slack. Once the answering controllers alone need more than `pollIntervalMs`, some answering one is always overdue, so that condition is always true and a doubtful controller never gets a turn. A controller that was stale or never answered is then never asked again, and the user has no sign that the 2 s pace is not being met.

The fix in the schedule is to know what a round of the answering controllers costs on the line. I'll keep, per controller, the duration of its last answered exchange plus the inter-frame gap. I only update it when `missedPolls == 0`, because a time-out is not what the exchange costs once the controller answers. Summing it over the non-doubtful ones gives `answeringLineMs`. When that plus one time-out plus the gap does not fit in the interval, the "wait for room" rule is skipped and doubtful ones take their turns anyway. Their spacing stays bounded because `m_staleFreeMs` moves forward by the larger of the interval and `answeringLineMs`, so at most one such request comes per round. I prefer this to simply dropping the room check. The check still protects the live pace whenever a time-out really can fit between two live requests.

Reporting is separate from scheduling. I'll measure rounds from the exchanges as they happen (a `BusRound` fed each exchange's duration, whether it answered, and who is answering now). A `RoundPace` then turns a round length, the count of answering controllers and the interval into words. It says something only when the pace cannot be kept and only once, so a 10-minute run at 247 controllers yields one sentence, not hundreds. The message gives the round in seconds to one decimal, as in "takes 11.1 s". The receive-step and writer changes around this are separate work. The writer probably matters here, since with 247 controllers one write thread is wanted rather than one per writer.

Edge cases. A controller that answered and then falls silent stays in `answeringLineMs` until it goes stale, and its time-outs cost the others while it is still missed. The existing `liveKeepTheirPace` test checks strict 1.8–2.2 s spacing, so it has to excuse the quiet one after it stops answering. It also has to excuse the others for a short window after that, which I'll set at 8 s. When no one has answered yet, the sum is zero, room is assumed, and behaviour from the start should not change.

For tests, I'll add a `quietFrom` column to `liveKeepTheirPace` with a row where the third of eight live controllers stops answering at 20 s. Its third missed request must come within 2 s plus two spacings of 2.2 s of that point. All silent ones must still be asked at least once by 70 s.

A new `roundsOfTheAnswering` test drives the schedule for ten minutes with a fixed exchange time and the real inter-frame silence. It pins the final answering count and the last measured round (184 ms for 8 × 23 ms, 11115 ms for 247, 4500 ms for 100 of 130). It checks that nothing is said when rounds fit and exactly one sentence otherwise, and that every silent controller is asked at least twice.